On the Sharp table the piles and the computers' fans use cards of different sizes, but a moving card is drawn at one size from start to end. A card played from a smaller fan jumps in size as it lands. A new hand also appears all at once instead of being dealt out from the pack. Moving cards should change size smoothly between where they start and where they land, and each deal should fan out from the pack at the game's pace.

Today a Slide carries its from and to points, its t, the card data and, for a drawn card, the hand it joins and its place there. SlidePosition does the easing inline, clamping t and applying a cubic ease-out, so nothing else can reuse that curve. TableMarks has a shake and an optional slide but no way to say a deal is under way. I am adding fromSize and toSize to Slide. They stay empty where every card is the same size, so the classic table and the existing equality comparisons are unaffected. I am also adding an optional deal fraction to TableMarks, running from 0 with every card in the pack to 1 with every card in place. The renderer can then draw the deal as one progress value instead of one slide per card.

I am moving the easing into SlideEased so that size interpolation and the deal follow the same curve as the position. DealDuration is scaled by pauseScale like SlideDuration. It is clamped to DealMs and never goes below zero, so a zero scale means no deal is shown. Tests should pin down that the slide's fromSize matches the Sharp layout's seatCard for a computer's card and toSize matches the pile card. A held deal frame at 0.5 should differ from the frame held at 1.0.